Decoding a request wipes the whole message record first, which costs tens of kilobytes of clearing on every request, usually more than the request itself. Only the fields a sender might leave out need clearing. The header comment on grfs_decode_request should state what stays zero and what does not.

Today grfs_decode_request runs memset over all of sizeof *msg before it decodes. That keeps a stale length from an earlier, longer request from making a short request look oversized. The catch is that the record holds large data arrays: write_obj data, write_obj_large data and change_dir net_path. Clearing all of it costs more than most requests. Handlers should only read those arrays up to the length field, and the decoder fills that field from the received bytes. So it should be enough to clear the fixed fields, meaning the header plus the largest fixed part across the request body types, computed at compile time with a static_assert that it fits inside GRFS_MESSAGE.

The contract in the header has to change to match. Fixed fields still read as zero when the sender leaves them out. Array bytes past the length field keep whatever they held before. A test should decode into a record filled with 0xFF and compare it with a decode into a clean record. It should check every byte a handler may read: the header, the fixed body, and each array up to its decoded length (with change_dir's size clamped at zero). It should do this for both a truncated request and a full one.